When a DVD title is ripped with every audio track wanted, for example to copy all its streams into Matroska, the pack rewriter keeps only one chosen audio stream and turns the others into padding. It should keep every audio track: AC-3, DTS, LPCM and MPEG. Otherwise the "all audio" choice loses tracks.

Today Keeps compares each packet's id against the single audioId_. For private stream 1 (0xBD) it keeps a substream above zero when it equals audioId_ or subtitleId_. For other ids it keeps one in 0xC0–0xDF only when it equals audioId_. A request for all audio, which the header now documents as -1, matches nothing, so every audio packet would be padded away. I'm putting the audio test in a helper, KeepsAudio. With a single id it keeps the old equality check. With kAllAudio it accepts the AC-3 and DTS substreams 0x80–0x8F, LPCM 0xA0–0xA7, and MPEG audio 0xC0–0xC7.

Edge cases: the caller still checks the 0xC0–0xDF range for non-BD streams, and subtitle ids at 0x20 and up never fall into an audio range. The request check in the title source now has to skip the lookup for a negative audioId. A test should feed packs carrying several audio substreams plus an MPEG stream, and confirm that all of them survive under -1 while only the chosen one survives under a single id.